Saving an image to PNG or TIFF currently converts the whole frame into the file's stored layout before encoding. For a large picture, that conversion can double the memory a save needs, and an out-of-memory failure can come from that copy alone. Encoders should take their rows in the stored layout without a second full copy of the picture. The written files must stay byte-for-byte the same as today.

Today the PNG encoder keeps a `Frame frame` in `PngEncode` that holds the pixels already in the written layout. That means a full converted copy, probably built by `ConvertFrame`, which calls `MakeFrame` for the whole height. The TIFF page likewise reads format and palette from `page.frame`. The fix is a reader over the source frame. It hands back `RowOf(source, y)` when the layout and palette already match. Otherwise it converts a band of `kBandRows` (16) rows at a time with `ConvertFrameRow` into a buffer sized `PlatformStride(width, format) * kBandRows`. I allocate that buffer in the constructor, so `std::bad_alloc` can only happen there, outside libpng's setjmp handling. `Row` then never allocates while the encoder runs. Converting one row per call would be simpler, but a band lets the conversion work in batches for little extra memory.

Edge cases need care. A writer walking upward, as bottom-up BMP-style files do, should get the band that ends at its row, clamped with `std::max(0, y - kBandRows + 1)`. The last band is shorter, clamped to `height - bandStart_`. The indexed "direct" check has to compare palettes, not only formats. The PNG header, palette and tRNS code must read format and palette from the reader, not from the source frame. TIFF needs `page.format` and `page.palette`. The PNG writer's memory-error path becomes a generic write failure through a byte sink. Tests should check that PNG and TIFF output is unchanged for direct and converted layouts, including frames whose height is not a multiple of 16, and check reading upward across band boundaries.